Filling the Log Browse interval table is slow on big logs. Each record row is written cell by cell through the generic grid setters, with the date cell set separately, and resetting the grid walks the cells of every old row before clearing. The table should fill and reset quickly and look the same: the same texts, alignment, read-only cells, event colours and sortable date.

Right now the page builds a QVariantList for each value row and hands it to SetGridRowCells, then calls SetDateCell for the date. Event rows go through setTextMatrix one cell at a time. Every one of these calls goes back through the grid's per-cell path. I want one cells helper that takes a whole row of texts and creates each QTableWidgetItem directly. Each item gets its editable flag cleared. Column 1 is left-aligned and every other column is centred. When a date role is given, the numeric date is stored on column 1, so sorting by date still works. If a back colour is nonzero, it is kept under kBackRole, where Back() reads it back, and painted as the cell's background, with the BGR value unpacked with red in the low byte. The helper returns early on an out-of-range row and writes at most as many cells as there are columns. A null colour array means no colours. The caller now formats the date text itself with modDate::GeneralDate, and for event rows it collects texts and colours into arrays instead of writing cells as it goes.

Reset still un-merges the rows first. Then I set the row count to zero before ClearCells, so the old rows are dropped in one step rather than having their cells cleared one by one. A test should check that a filled row has the expected texts, the alignment, cells that cannot be edited, the date role on column 1, and that Back() returns the colour that was written. It should also check that after Reset the grid has the requested shape and holds no old cells.